Floating toolbars whose window has not been created yet never appear when floating bars are shown. They are silently skipped, so a visible floating bar can stay invisible. Showing floating bars should bring up every visible floating bar once its owning form has a window.

Right now ShowFloatingBars loops over m_bars, takes each bar's control, and skips it when the control is missing, docked, or has no handle allocated. Only controls that already have a handle get show_window called, with SW_SHOWNA or SW_HIDE depending on show and bar->Visible(). A floating bar whose window has never been created is therefore never shown. Skipping a handle-less control is correct when hiding, because there is nothing to hide, but wrong when showing a bar that should be visible.

I'll keep the early skip for null or docked controls. For a handle-less control I call HandleNeeded only when show is true, the bar is visible, and m_form exists with its own handle allocated. The floating window needs an owner, so creating it before the form has a window would probably give it the wrong owner. In every other case I still skip. A test should check that a visible floating bar with no handle gets one and is shown after the form's handle exists. It should also check that hiding, or an invisible bar, creates no handle.